Opening a folder on a slow or hanging disk can freeze the browser window. Each thumbnail request looks at the file on the window's thread. A decode holds its thread for as long as the disk keeps it waiting, so one bad disk can take every core meant for decoding. Closing the loader waits until every read already started has finished. Reads and decodes should be cancellable and should not block the window, each other, or shutdown. Cached pictures, taking over a read already under way, and cancelling prefetches should keep working as they do now.

Today `request` calls `ThumbnailKey::of(path, cellSize)` on the caller's thread to stat the file, then looks in `cache_`, and only then starts a job. `prefetch` stats every path the same way. The job captures `this`, runs `decodeAndKeep` as a single step on `pool_` or the low-priority `prefetchPool_`, and removes itself from `running_` when it ends. `stop()`, which the destructor calls, cancels everything and then calls `waitForDone` on both pools. The result is that a stat on a hanging network share blocks the window. A decode that is stuck in a read occupies a pool thread the whole time. Destroying the loader means waiting on those stuck reads.

I want no file system call left on the calling thread. Every job will start by looking at the file itself, and a path that no longer names a regular file ends up as `StdPicture::failed(..., Unreadable)` inside the job. An empty path can still return `PictureJob::ready({})` straight away. Each job splits into a read stage on `ioPool()` and a decode stage on `cpuPool()`, so waiting on a disk never holds a decode core. That depends on the reader returning a `PictureRead` that carries either a finished picture or the decode still to do. Prefetches keep both stages on `prefetchPool()` and call `settleLowPriority`. I take the pools from a shared place, not members of the loader. The loader then no longer owns the threads and cannot wait on them when it goes away.

The jobs must never touch the loader, because it can now disappear first. The cache, the mutex, the running reads and the weak list of waited-for jobs move into a `Shared` held by `shared_ptr`, and the jobs capture that. `stop()` becomes cancel-only. A `StopAtEnd` member also cancels everything when the process ends. Removing a finished read from `runningReads` happens in a small RAII holder, `Leaving`. The decode stage captures that holder too, so the entry remains listed until the decode finishes, however the job ends.

Taking over a running read gets harder, because the version of the file is no longer known at the moment of the request. Running entries will match on path and cell size, and each records the `ThumbnailKey` once its job has looked. A page's own read is taken over unchanged: it was asked for a moment ago. A prefetch may have read an older version, so taking it over means starting a new job. That job stats the file and compares keys under the mutex. If the keys match, or the prefetch has not looked yet, it waits on the prefetch in `LookAgain` slices and checks its own cancel flag between slices. If the prefetch was cancelled or read a different version, the new job reads the file itself. The prefetch is marked `takenOver` so that `cancelPrefetch` leaves it alone.

The rule for filling the cache stays as it is: insert only a non-empty picture, not cancelled, whose key is unchanged after the read. The change-check now runs after the read stage, and the insert happens after whichever stage produces the picture. Other code has to follow. `PictureJob::start` needs the two-pool form and the `Reader` type. The file decoders have to return a `PictureRead`; `HeldBytes` reads in chunks and stops on cancel; the decode budget must outlive process teardown. Callers that used the loader's `cache_` now go through `cache()`. `waitForAll` waits on all three pools.

Tests should cover several cases. A file replaced after its prefetch started yields the new picture, not the cached old one. A request that takes over a prefetch returns soon after it is cancelled. A file that vanishes gives an Unreadable failure. Nothing goes into the cache when the file changes during the read. Destroying the loader while reads are still running neither blocks nor crashes.